When a command's wildcard patterns match more files than the argument cap allows, the extra files are dropped without a word. The user sees only part of the files processed and cannot tell that anything was left out. I want one line on CODE, before the command runs, saying how many files the patterns matched and how many will actually be read, so a cut result is never mistaken for a complete one.

Right now the sink passed to expand_word in run_command returns false as soon as args.argc reaches run_arg_cap. That probably ends the expansion, and nothing records that more files existed. So there is no count to report, and stopping early is exactly what makes the cut silent. To report it, I need the full number of matches. So past the cap the sink should return true and keep counting without appending. Walking the rest of a large match set costs a little time, but it is the only way to give a real total. I'll add matched and taken counters to arg_list. taken grows by the change in argc around each append, not by one, so an append that fails is not counted as taken. Words that are not patterns go through append directly and are left out of both counts, so the report is about file matches only.

The message comes from a small helper that prints only when matched exceeds taken. It runs just before main is called, and not on the allocation-failure path, where the existing memory message is enough. The header comment on run_arg_cap should say that the command name counts and that matches past the cap are only counted. A test should pin down two things: a pattern over the cap yields exactly one line with both counts, and staying under the cap prints nothing.